Some test code puts a googletest assertion as the bare body of an unbraced single-statement `if`. A stricter build, probably warnings-as-errors or a style check, rejects this form. I want these tests to build cleanly under that configuration. Their checks and failure messages must stay exactly as they are.

In the finalize-mode test, the nested loop over x and y first checks that each value is a whole number from 0 to 255. For pixels outside the rectangle x 40..159, y 20..79, it then asserts that the red channel equals the source picture. It also counts every pixel that differs as rewritten. The outside-check is an ASSERT_EQ with a streamed coordinate message, and it sits as the unbraced body of `if (!inside)`. googletest assertion macros expand to their own if/else-style construct. Nesting one under a brace-less `if` is what compilers and linters tend to flag as an ambiguous else, and a strict build likely turns that into an error.

The simplest fix is to wrap the body in braces. I could fold the condition into ASSERT_TRUE(inside || a == b), but that loses the printed expected and actual values. Silencing the warning for the whole target would hide real cases. The refused-field test has the same pattern with EXPECT_EQ and needs the same braces. Behaviour stays the same: the first mismatching outside pixel still stops the test with its coordinates, and the rewritten count is unaffected.